The GUI has no way to undo a rename batch recorded in a log file left by an earlier run. Only the command-line tool can do that. The File menu holds nothing but Exit. Users want a File menu command, "Undo from Log File…", that lets them pick a log and rename the latest batch back without leaving the application.

The main frame's File menu today holds only Exit, which is wired to close the window. Help holds the help and about commands, which emit signals for others to handle. The view will do the undo work, so the frame only needs to raise a new `undoFromLogRequested` signal from an action named "undoFromLogAction" with the `kIdUndoFromLog` id. The app can then connect that signal to the view. This follows the existing help and about pattern, and the frame stays free of any file or undo logic. I'll put the command first in File and add a separator before Exit.

The label ends with a real ellipsis character, because the command asks for a file. `AddCommand` currently builds its text with `fromLatin1`, which would garble that UTF-8 character. It must switch to `fromUtf8`. The labels that are already there are plain ASCII, so they are unaffected. The menu test should pin down three File entries in order: the undo command, a separator, then Exit. It should also check that triggering the action emits the signal exactly once.